LookupList::pick and CodeLookup::choose each work out which grid row the user chose in the same way. When nothing is selected and the list holds exactly one data row, that row counts as chosen. Each dialog keeps its own copy of this rule, so the two can drift apart. The rule should live in one place that both dialogs share.

Both dialogs do the same four steps today. They take the grid's model and read currentRow. If the row is negative and dataRowCount is 1, they use row 0. Then they ask the model for positionOf that row and return early if it gives nothing. Only what they do with the recordset value afterwards differs: LookupList converts it with vb::CStr and CodeLookup uses sql::textOrEmpty. I will move just the row-to-position step into a free function in quill::ui, chosenPosition, which takes a GridControl& and returns std::optional<std::size_t>. I will leave the value conversion in each caller, since folding it in would force one conversion on both dialogs.

The new function goes in this file, next to Form::showError. I declare it in GridChoice.h and include that header here, along with RecordsetTableModel.h for the model's methods. Both callers include the new header and read the recordset through grid.model() from then on. The rule itself must not change. A negative row with one data row still resolves to row 0. With more than one row, or none, the negative row goes straight to positionOf. A test should check the single-row fallback, a real selection, and the empty result for a negative row when there are several rows. For that empty case, what positionOf returns for a negative row probably needs a look.